The MQTT publisher does not reliably recover once its connection fails in certain ways. If a TLS broker is killed outright, or if something on the broker's port answers with data that is not MQTT, the publisher can stop trying. Readings queued in the meantime are then never delivered, and the log says little about it. The publisher should keep reconnecting in every such case and deliver what it queued, with the last value retained, once a real broker is back. It should warn once when it loses or cannot reach the broker, and once when the broker is back.

Today the publisher hands the connection to libmosquitto's own background thread. It calls mosquitto_loop_start, then mosquitto_connect_async, with mosquitto_reconnect_delay_set(next, 1, 30, true) supplying the backoff. A clean broker restart is covered by the existing tests. What probably isn't covered is a connection that ends on an error the library's threaded loop treats as final, such as a protocol error or an abrupt TLS failure. After such an error nothing reconnects. The publisher then sits disconnected and keeps queueing until restarted. That is the failure I want to remove and then pin down.

The fix in the publisher is to drive the client from our own network thread. mosquitto_threaded_set marks the client as driven from outside. A loop in runNetwork calls mosquitto_connect_async and then mosquitto_loop until rc stops being MOSQ_ERR_SUCCESS, whatever the cause. It then waits on a condition variable, starting at FirstRetrySeconds and doubling up to LastRetrySeconds, and resets the delay when the attempt had connected. stopNetwork replaces disconnect plus loop_stop. It sets a three-second deadline so a goodbye can leave, wakes the wait and joins the thread. sayDownLocked emits one warning per outage: "lost the broker" if we were ever connected, "cannot reach the broker" otherwise. It stays quiet after a refusal, which has already been reported. I prefer this over tuning the library's reconnect settings because those only apply while the library's loop is still running, and the failures in question end that loop.

The tests need to see those warnings, and they come from the network thread rather than the test thread. So the test file gets a small capture class. It installs a Qt message handler, records warning text under a mutex, and passes every message on to the previous handler so output still shows up. A static pointer to the active instance is enough, since only one capture lives at a time. It exposes a count of lines containing a fragment, plus the whole text for failure messages.

The first test starts the TLS broker with the test certificate and publishes one reading until it is acknowledged. It then kills the broker rather than stopping it, so the TLS stream ends without a proper close. It waits for exactly one "lost the broker", checks the publisher reports disconnected, and queues two more readings before restarting the broker on the same port. It requires three acknowledgements within 40 seconds, since backoff may have grown while the broker was down. A late TLS subscriber must see 3 retained on the state topic. Finally, "lost the broker" and "is back" must each appear exactly once, which also catches repeated warnings on every failed retry.

The second test reserves the broker's port and puts a plain QTcpServer there. It answers each connection with a repeated HTTP 400 response. Waiting for at least two accepted connections proves the protocol error did not end the publisher. Then readings 2 and 3 are queued, the impostor is closed, its sockets are deleted, and the real broker starts on that port. The same delivery and retained-value checks follow. The warnings must be one "cannot reach the broker", since no MQTT session ever succeeded before, and one "is back".

Edge cases I keep in mind: the impostor must be closed before the broker restarts or the port is still taken. The answered sockets are owned by the test and must be freed there. The "is back" message comes from publisher code I still need to check, to be sure it is emitted exactly once after a reconnect that follows an outage. The generous waits only bound failure; success returns as soon as the condition holds.